Sheet loading reports its failures as ready-made English strings that callers concatenate with newlines and then trim. The editor window and the export command each word and gather these messages in their own way. Sheet-loading failures should instead come back as structured errors, described like the project's other errors, so both paths report them the same way and in the chosen language.

Today loadSheet returns a SurfacePtr and fills a std::string out-parameter with text built by withinLimits and sizeText, in English only. The fuzz harness checks that either a surface came back or the string is non-empty. I am turning this around: loadSheet returns an Error and hands the surface back through a reference. Size refusals go through checkSheetSize. The read cap becomes Fault::tooLarge carrying size and limit, and an SDL decode failure becomes Fault::undecodable. Wording then lives in describe(), which can already render errors by Language, instead of being built by hand in the loader.

The fuzzer should now assert exactly one outcome: a surface and an error must not both appear, and neither may both be missing. That gives check(!palette != !error), which is stricter than the old "either" check. For the second load I reuse the same Error variable. The other callers need updating too. loadDataSheet's test compares describe(error, Language::english) against the old text, so the wording should stay stable. Export and the frame constructor switch to the shared tile setup and sheet loading.